An image control can only take its picture as a QImage today, but pictures read from bitmap files come out as plain pixels: a width, a height and a list of 32-bit colours. Callers have to convert these into a QImage by hand before handing them over. The control should take plain pixels directly. The picture should look exactly like the pixels and stay valid after the pixels' first owner is gone. Drawing on it should still work, and pixels that do not fill the stated size should give no picture at all.

The control's setPicture takes a QImage, and drawing goes through canvas(), whose Brush, Pen and Rectangle work on that picture. The bitmap reader hands back a PixelImage with width, height and a flat pixels vector in 0xAARRGGBB order. I want a setPicture overload that accepts a PixelImage by value or rvalue, so a caller can move the pixels in. The picture it builds should be Format_RGB32, since that is what the test expects. Building a QImage that wraps the vector's memory without copying would be tempting. But then the picture's lifetime would hang on the vector. A QImage copied out of picture() must keep working after the control gets a new picture, so the overload either copies the pixels in or keeps ownership of the buffer inside the image's own data.

The size has to be checked. If the pixel count is not width times height, reading rows would run past the end of the buffer, so in that case the picture becomes a null QImage rather than a partial one. Other paths such as loading, where a failure changes nothing, still need a look. Whatever this overload does with a bad size must not leave the old picture showing while saying it took a new one. I make it clear to null.

The test should pin down several things. Every pixel of a small 3 by 2 image should read back exactly. The format should be RGB32. A QImage copied out of picture() should stay intact after setPicture(QImage()). Drawing a filled red rectangle from (1,1) to (3,3) on a white 4 by 4 picture should turn (1,1) red and leave (0,0) white. A buffer one pixel short, 15 for a 4 by 4 picture, should give a null picture.